When the program runs under a limit on the size of the files a process may write (ulimit -f), saving a document that grows past that limit kills the whole program. Unsaved work is lost and no message says why. A save that hits the limit should fail like any other write error. It should show an error box with the system's reason, "File too large", and the program should keep running. The document should stay marked as changed, the file on disk should be left whole as it was, and no half-written temporary file should remain beside it.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ before the write call can return EFBIG, and that signal's default action ends the process. The save code probably already reports write failures in a box of the form "Cannot write file <path> (<reason>)". The settings writer has a test for the same wording with ENOSPC, so the pattern exists. But that reporting never runs here, because the process is gone before the write returns. The fix is probably to set SIGXFSZ to ignored once at startup, in the program's entry point. Then the write simply fails with EFBIG, and the existing error path turns strerror's "File too large" into the message. I'll confirm where the program's startup lives and that the save path goes through the same reporting as other write errors. Ignoring the signal is simpler and more predictable than installing a handler, which could do nothing useful anyway.

Ignoring SIGXFSZ matters for the test as well as the program. The test runs the program in-process through RunQuorvexVB, so lowering RLIMIT_FSIZE applies to the test process itself. If the program left SIGXFSZ alone, the signal would kill the test runner. That is exactly the failure the test has to catch.

The new test follows the existing closing-window test. A QTimer steps through the program's event loop with a 20-second guard. That guard is now written out inline in the existing test, and I would otherwise copy it. So I'll move it into a free function, TimedOut, that takes the clock, the watch timer and the current step. On timeout it records the failure, stops the watch, closes every top-level window and exits the application with 1. The existing test then calls it in one line. The new test also needs the old limit back on the timeout path, so it restores the rlimit when TimedOut returns true.

The steps work like this. Once frmMain is visible and no modal is up, the test adds a module of 1000 hits, each with a 250-character line, which is roughly 250 KB. It marks the document Modified and lowers the soft limit to 64 KB, keeping Old.rlim_max so the limit can be raised back. Then it triggers mnuFileSave from a zero-delay single shot. That keeps the save, and the modal box it raises, out of the timer callback. When a QMessageBox shows, the test records its text and clicks Ok. After the box closes, it restores the limit, records Modified, clears it so closing raises no save prompt, and closes the main window.

The limit has to come back on every path. That covers normal completion, timeout, and once more after RunQuorvexVB returns, because an ASSERT inside the lambda returns only from the lambda. A limit left behind would make later tests that write files fail for no visible reason.

The assertions pin the outcome down. The program exits with 0. The box reads exactly "Cannot write file " plus the path plus " (File too large)". Modified is still true after the failed save. The file's bytes equal what they were before. Finally, no file in the folder, hidden ones included, has a name containing ".audit.qxs.", which checks that a temporary beside the document is cleaned up when the write fails. If the save path does not remove its temporary on this error, that needs fixing as well.